When an import test finds that a record differs from what it expects, the failure shows two long opaque snapshot strings, and nobody can tell which field actually changed. The file-choice import test, like the other flat import tests, should report a failure by naming the fields that differ. That makes regressions quick to diagnose.

Today the file-choice test runs each import choice against a sounding `s` and a well log `w`. It then checks that both still equal fresh defaults, with the file's label-specific tweaks applied. It does this by comparing `flattest::Snapshot` strings. When a cancel path leaks a change, gtest prints two huge strings, and I have to work out by hand which bytes moved. The other import and round-trip tests, and the shell document check, are moving to a field-by-field snapshot type. Its `Changed(before, after)` returns an empty string when nothing differs and otherwise names the fields that changed. This test should use it too, so it reads the same and reports failures the same way.

I take `recordsnap::Of(s)` and `recordsnap::Of(w)` right after `c.run`, so they capture state before any later code can touch it. I compare the fresh records against them with `Changed(...)` expected to equal "". The expected value goes first, as `before`, matching the other callers. I add the support header include. The `flattest` header stays included, because other helpers in this file may still use it. The assertions stay the same: the sounding and the log must match their fresh counterparts exactly.